When the flush before a finished download is renamed into place fails (a full or failing disk), the client reports the error but never closes the partial file, so every such failure leaks a file descriptor. The descriptor should always be closed, the first error should still be reported, and the earlier file should remain untouched.

In downloadFile, the finishing step tests `::fsync(part->fd) != 0 || ::close(part->fd) != 0`. Because `||` short-circuits, a failing fsync skips close entirely. The branch then sets `part->fd = -1`, which probably also stops PartFile's own cleanup from closing it, so the descriptor stays open for the life of the process. The errno read there is also taken after the whole condition, which only happens to be right. I could reorder the condition or call close inside the branch, but that spreads errno bookkeeping across downloadFile. Instead I'll give PartFile a method that always runs both fsync and close, keeps the errno of the first failure (or 0 when both succeed), and always resets fd to -1. The caller then reports that single error through the existing cannotCreateFile path, and the separate reset after the branch goes away.

A test has to force fsync to fail. I'll link the test program with fsync wrapped, which needs a CMakeLists change, and have the wrapper return EIO on demand. The test should first do a successful download, then overwrite the target with an earlier copy and count the entries in /proc/self/fd. Next it makes fsync fail, downloads again, and checks four things: the error is cannotCreateFile, the descriptor count is unchanged, the earlier copy is intact, and no partial file is left next to it.